Several source and test files have drifted from the project's formatting style. Some lines are hand-aligned into tables, some run past the column limit, and some trailing comments sit one column off. Running the formatter over them rewrites a lot of lines that nobody meant to touch, so a formatting check fails or reports noise, and real edits get buried in whitespace churn. These files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test's data, so that later diffs show only real edits.

The code works. The trouble is layout only. In the glTF material test, the table of types and their blend and two-sided flags is padded into wide hand-made columns. The cases for an edited look mix styles: some keep a lambda inline with its neighbours, others break their arguments across several lines. Outside the test, `HasLook` wraps at an odd point. So does the loop over the refusal rules in `ModelReader`. The opacity `Put` in `MaterialOfGltf` sits on the same line as its `if` and probably runs past the limit, and the trailing comments in `GltfMaterial` are aligned one column further than the formatter wants.

The cause is probably that these lines were written or aligned by hand, or under an older formatter setup, and never reformatted. I plan to run the formatter over the affected files and accept what it gives. The other choice would be to keep the hand-made tables and fence them off from the formatter. I reject that, because it leaves islands of special layout that every later edit has to maintain by hand. Some of the formatter's output looks uneven. For example, in the test some one-statement lambdas end up split across several lines while others stay inline. I still take it rather than hand-tuning, since any hand-tuning would just be undone by the next formatter run.

The main risk is a real change slipping in among the whitespace. I'll check that every case keeps its values. That means the type strings such as "DcDtOcOt" and "DcDtBtEt", the leaf names and flags like 74, 80 and 64, the expected outline strings, and the NaN in the broken colour. It also means the `if` around the opacity `Put` still guards just that one statement after it moves to its own line. The order of the refusal rules in the loop must stay the same too, since that loop returns the first refusal it finds.

No new test is needed. The existing suites should pass unchanged, since they keep the same data. The only new thing to confirm is that running the formatter again over these files changes nothing, so the check stays clean.